The scatter command has several rough edges. If an output path such as the instance file, the preview picture or the saved scene cannot be written, the user finds out only after a run that can take minutes. With a map assigned, the scatter generates its instances twice. `--preview` accepts names that are not .png. Bad numbers and choices are reported less plainly here than in the proxy commands. The help also leaves unclear which units `--units`, `--camera` and `--time` use.

The command should reject unwritable outputs and bad values up front, generate once, and behave like the proxy commands.

Today `Run` builds a local `Scene` right away. That resets the host, applies the unit, and then loads files, builds the scatter, applies the options and generates. Only at the end does it write the CSV/JSON instances, the preview PNG or the saved scene. A missing folder, or a path that names a folder, surfaces after all of that work. I want a check on each non-empty path among `o.output`, `o.preview` and `o.save` before anything else runs, even before the scene is set up. The check rejects a path that is itself a directory. It takes the parent path, or "." when there is none, requires that it is a directory, and asks `::access` for `W_OK` on it, reporting `strerror(errno)` on refusal. Each failure is a `Failure` that names the path and the reason. The check stays shallow. It does not create or probe the file itself, so nothing is left behind when the run later fails for another reason.

The double generation comes from the ordering at the end of the setup. The code reads `lastRenderCamera` from the block, overrides it with `--camera` if given and stores it, sets the count so that generation happens with everything in place, and then calls `scatter.Update(camera, t)`. The intent was that "update" would find the camera unchanged and do nothing. But a camera that was never set is NaN, and NaN never equals itself. With a map assigned, "update" therefore regenerates even when nothing changed, and that second generation is a full one. Rather than special-casing NaN, I call `Update` first, while the count has not yet been set and a generation is cheap, and set the count last. The one full generation then happens with the camera already in place, and what "update" would produce afterwards is the same. I no longer set `lastRenderCamera` by hand. Probably `Update` records it, but that needs a look, because `--camera` must still reach the maps.

The proxy commands carry a near-identical `Scene` class and an identical `--units` validator. I move both into the shared driver as `UnitScene` and `UnitValidator`, so the two commands cannot drift. `UnitScene` keeps the unit's short name for the proxy commands' output. While there, I replace `CLI::Range` and `CLI::CheckedTransformer` with shared `NumberIn` and `Choice` validators. `NumberIn` says "expects a whole number from 1 to 1000000000, got …" instead of a generic range error. It rejects leading whitespace, trailing garbage and non-finite values. `Choice` matches names in any case and also accepts the stored numbers themselves, so `--mode 66` still works.

`--preview` gets a `.png` extension check through `HasExtension`, which is case-insensitive, matching how `--output` already checks its extensions. The help texts for `--units`, `--camera` and `--time` grow to say that proxies are read in the scene unit, that `--camera` is in scene units and is only seen by maps, and that the frame is at 30 per second and becomes the host's current time, which a saved scene keeps.

There are a few edge cases. A bare file name checks the current directory. A path with a trailing separator is a directory and is rejected. `access` describes the calling user, which is what matters here. `--preview-size` and `--time` keep their bounds, 16 to 4096 whole and -1.0e5 to 1.0e5 real. The `--count` and `--seed` ranges stay as they were.

Tests should pin down several things. Save, output and preview paths in missing folders, or naming folders, must fail before any generation. `--preview out.jpg` must be rejected while `OUT.PNG` is accepted. `--count abc` and `--count 0` must give the plain message. `--random HALTON` and `--random 1` must both be accepted. A scatter with a map must generate exactly once, and a given `--camera` must still change map-driven results.